When the TAXII object endpoint cannot read from the store, it writes a failure line to stderr. That line includes the store path and the failure message as they come. If either holds control characters, they go straight to the operator's terminal. The line should print with any control characters shown in visible form, not acted on.

In handle_get_objects, when a reader fails, the code formats STORE_FAILURE_LINE with readers->path() and failure.message and passes it to console::err_line as it is. Then it returns a 500 with STORE_FAILURE_TITLE and STORE_FAILURE_DESCRIPTION. The path and the message are not fixed text. The message probably comes from the underlying store library and may echo data, so a newline, ESC or other control byte can reach the terminal. Across the project, other output lines that echo outside strings are getting passed through text::escape_controls from platform/terminal_text.h. I'll do the same here and add that include.

I'll escape the whole formatted line, not each argument, to match the neighbouring call sites. STORE_FAILURE_LINE is probably plain text, so escaping all of it should change nothing in it. I'll use escape_controls, not escape_controls_per_line, because this is meant to be one line. An embedded newline in the message should show as visible text, not split the line. The HTTP response to the client stays the same.

A test should feed a store path or failure message that contains ESC and a newline. It should then check that stderr gets a single line with those bytes escaped, and that the response is still the 500 error.